Opening a folder on the embedded database is slower than it should be. Each statement in a load takes and drops the file lock on its own. A statement that runs on every load can still end up parsed again. The rows of a result are kept as a thousand small lists. I want the reads of one load to share a single read without locking out other stations: our own writes must show at once, a transaction must stay its own, and the hold must end when a dialog waits for the user. I want statements in steady use to stay prepared. Results must still be editable in place, and short hand-made rows must read as NULLs.

Today the embedded connection keeps idle prepared statements in a plain hash of text to `sqlite3_stmt*`. Nothing records which of them was used last. When the list fills, a statement run on every load can be dropped for one that runs only once, and then it is parsed again. I'll give each idle entry a use counter so the least recently returned one goes first. The test runs one parameterised count 200 times, with 200 distinct one-off selects in between, and then asks `sqlite_stmt` for that statement's run count. A count of 200 can only come from a single prepared object that lived through every run, so the test pins "parsed once" directly, not through a timing.

The bigger cost is locking. SQLite in autocommit opens and closes a read transaction around every statement, and a folder load fires many. I'll add a scoped guard on the connection and open it in `LoadData`. While any guard lives, reads on the embedded kind share one read transaction. The hard part is what ends it. A write from this connection has to end it, or another station would not see what we just inserted. A transaction begun inside it has to stand alone, so rolling it back leaves exactly the earlier state. The hold must also end when the event loop comes round, because a modal dialog can sit for minutes and another station must not be blocked. On the server kind the guard changes nothing.

The connection test walks through that contract step by step. Inside the guard the count is 0. We insert, and a second connection sees 1 at once. A nested transaction inserts and goes out of scope, and the count is back to 1. Then `QCoreApplication::processEvents()` runs, the other station inserts with a short busy timeout, and we see 2. After the guard ends, another insert shows 3. The 200 ms busy timeout on the second connection is deliberate: if the read were still held, its write would fail quickly instead of hanging the suite. Postgres skips that pragma.

Recordset storage moves from a list of row lists to one flat list of cells, with a separate row count. `recordCount`, `bof` and `eof` then read that count. In-place edits have to keep working on the new layout. `setValueAt` must write the right cell. `removeRow` must take out a whole stride of cells, and the current position must shift up when a row above it goes. An index past the end must still raise ItemNotFound. I'll extend the navigation test so it sits on "bob" at position 2, sets a value in the third row, removes the first row and checks that "bob" is still current. It then checks that the set value followed its row and that the old last index is now out of range.

Flattening brings one edge case. A hand-built result can have rows shorter than its field list, which the old per-row lists simply carried as they were. When the cells are laid out, those rows must be padded with NULLs. If they are not, a read would pick up the next row's first value. A small test builds two fields with a one-value row and a two-value row and checks both reads.

Alongside this, column type parsing gets a per-thread cache, since every result asks for every column's type. `fitDocColumns` caches text widths per font, because measuring text costs more than reading a row. `fillExpressionTypes` becomes a template over a cell accessor, so it can serve the flat layout while the list-of-rows overload stays.